The window class and its event interface still use opaque names like TKTRF, ActiveFormCreate, Panel8MouseDown, btConnectClick and Blacklist1Click, some of them in Spanish. They describe widget ids, not intent, so nobody can tell what a handler does without tracing it. The class and every event callback should get names that say what they mean: the main window, window creation, the status-caption gesture, reconnect, product chosen, and so on. Behaviour must not change. That includes the object names other code and styling may look up, such as "Panel8" and "gPanel". The goal is to make the UI layer readable for future maintenance.

Today the window class is TKTRF. Its members call through app::WindowEvents with names tied to control ids. start() stores the events pointer and fires ActiveFormCreate. eventFilter catches a mouse press on the widget whose objectName is "Panel8" and forwards the right-button and Ctrl-modifier flags to Panel8MouseDown. The builders wire buttons and the product list to btConnectClick, lbProductsClick and similar handlers. None of these names says what the handler is for. The fix is a pure rename: TKTRF becomes MainWindow, and each WindowEvents virtual gets an intent name, such as onWindowCreated, onStatusCaptionGesture, onReconnect, onProductChosen, onConnectTimer and onReadData. The Control enum entries and member fields follow the same pattern, for example mainPanel and productList.

I keep every setObjectName string as it is. eventFilter still matches on "Panel8", and other code may look widgets up by "gPanel" or "lbProducts", so renaming those strings could silently break lookups. I also keep the bodies exactly as they are. call() still guards on a null events_. stop() still clears events_, stops the timers and hides. The widget, action and timer lookups still return nullptr when a control is missing.

Every override of WindowEvents has to change at the same time, or the override keyword will refuse to compile. That covers the shell's real handler class and the test double. Any Control enum users elsewhere probably need updating too. In the test double I leave the recorded strings as "btConnectClick" and the like, so the existing expected call sequences stay valid. This pins down that each UI gesture still reaches the same logical handler. A test should check that a press on "Panel8" delivers the right and ctrl flags to onStatusCaptionGesture, and that start() fires onWindowCreated once.